This source file no longer matches the project's formatting rules. Running the formatter over it produces changes, so any real edit to the file brings unrelated whitespace and wrapping noise with it, and a formatting check would flag it. The fatal-error message in CreateDeviceMaskScreen runs past the column limit, the texture-stage table in ComposeOnDevice uses padding the formatter no longer wants, and the mask buffer allocation in CreateMaskScreen wraps differently from the current style. The file should come out clean under the formatter, with no change in behaviour or in any message text.

The code works. The mask screen setup, the device composition pass and the system-memory mask buffer all do what they should. The problem is only layout. Other files in the project are being brought into line with the same formatter settings at the same time, for example the light code and the model resource tests. This file has three places where the output differs from what is written now, so I want it to match and stop producing a diff when the formatter runs.

The first spot is the message passed to ExitOnFatalError when no alpha texture format is found for the mask buffer. That one literal pushes the line past the column limit, and the formatter won't rewrap a string on its own terms. I'll split it into two adjacent literals, which the compiler joins back into the same string. The split has to fall between two whole characters so no multibyte sequence is cut. Splitting just before the final "した" does that. The text the user sees in the fatal error stays exactly the same.

The second spot is the stageStates table in ComposeOnDevice. It is a two-column initializer of {stage, state, value} triples, and the formatter aligns the second column. The current padding leaves extra spaces after the first column, and the formatter wants that gap narrower. Only whitespace changes here. The twelve entries, their order and their values stay the same, so the loop that feeds DeviceSetTextureStageState sets up stages 0, 1 and 2 exactly as before. I'll check the entries against each other after reflowing, because a swapped or dropped brace in a table like this would quietly change the blend setup.

The third spot is the AllocClearedMemory call for gMasks.bytes in CreateMaskScreen. The formatter prefers breaking after the opening parenthesis of static_cast, so the whole call sits on the continuation line. The size is still gMasks.pitch * h cast to uint32_t, with __FILE__ and __LINE__ passed through. The nullptr check and the -1 return right after it stay as they are. Other choices, such as pulling the size into a local variable or rewording the message to be shorter, would also fit the limit. But they go beyond formatting, and rewording would change user-visible text, so I'm staying with pure reflow.

Nothing else needs to change for this file. There's no behaviour to pin down with a new test. What matters is that the build still succeeds, the existing graphics tests still pass, and the formatter produces no further changes on a second run. If any test compares the fatal-error text, it should keep passing as it is, because the joined literal is identical.